When a stored order amount is damaged, the Accounts Receivable and Orders Not Shipped reports give the user no sign of it. The bad value goes into its row and into the total as if it were a real number. The user then sees a total that may be wrong and has no way to tell which order caused it. These reports should name the order whose amount cannot be read and say which report hit it, the same way other reports are starting to. A silently corrupted receivables total is worse than one that openly fails.

Right now buildReceivablesReport reads each order's amount with row.money(2). It formats that value into the Amount column, adds it to the running sum, and writes the sum into the Total header through FormatPicture. Nothing checks whether the stored amount is readable. If the money column holds something damaged, whatever money() gives back goes straight into the row and into the total. The report title, either "Accounts Receivable" or "Orders Not Shipped", is known before any rows are read, and the order number is in column 0 of every row. So both pieces of context needed for a useful message are already on hand.

Other report builders are being moved to a common pattern. In the customers report and the account transaction list, the whole build runs inside withCheckedSums(reportOwner(title), ...), and each amount is read through heldAmount(row, column, ownerFn). The owner function is only called when something goes wrong. I want receivables to follow the same pattern, not invent its own. That means the amount becomes heldAmount(row, 2, [&] { return orderOwner(row.integer(0)); }). The owner is built lazily, so the normal path does no extra work. The outer owner is reportOwner with the same title the header shows. A user who hits the problem then sees both the report and the order number. I also need the AmountOwners and DamagedAmounts headers.

I could check row.isNull(2) or test the money value by hand right here. That would split the handling across reports and would probably still let damaged non-null values through. Sharing the helpers keeps one definition of "damaged" and one way of reporting it. Wrapping the body in a lambda lets withCheckedSums own both the sum check and the reporting. The report body itself stays as it is: the same header keys, detail fields, PO and notes rules, customer-name null check on column 11, and the fitToWorkTables call. It only gets re-indented and returns data from the lambda.

Some edge cases need care. In the Orders Not Shipped view the amount column is still column 2, so the same call covers both kinds. The title passed to reportOwner has to match the ReportTitle header for each kind, so I keep the same ternary in both places. The lambda captures by reference. That is fine because withCheckedSums runs it at once, and day, count and sum stay local to it. Probably withCheckedSums is also what catches a sum that overflows or goes bad, which is why sum stays a plain Currency accumulator inside.

No caller should need to change, because the signature and return type stay the same. I should still look at how withCheckedSums reports a failure, whether by throwing or by returning an error report, to be sure the callers of buildReceivablesReport handle that. The readInvoiceTexts function below reads the same orders. It may deserve the same treatment later, but I'm leaving it for now.

Tests should build a receivables report with normal amounts and confirm the rows, TotalLine and Total are the same as before. They should also store an order with a damaged amount and check that the failure names that order number and the right report title for each kind. Finally, the owner lambda should not be evaluated when all amounts are clean.